When a DBF field holds a NUL byte with real data after it, only the path-check tool notices it; other readers, such as popmill reading census block populations, take the value cut at the NUL (e.g. "34" for "34\0" "6"). The whole field text should be available, shown printably, so those readers can refuse such records with a clear message. NULs that merely pad a field's end are harmless and must still be accepted.

Right now NulInsideAField in the import path checks build the field text from GetHeaderRecord plus the field offset and width. It treats a NUL followed only by NULs and spaces as padding. Otherwise it trims leading spaces and trailing padding and runs the result through apx::import::Printable for the message. That logic is tied to one caller. I want it on DbfHeader as GetFieldCutByNul(n), returning std::optional<std::string>, plus a forwarding DbfFile::GetFieldCutByNul, so popmill and others can ask the same question. The header lives in core, so I do the printable step myself with std::isprint (cast to unsigned char) and replace anything else with '?', rather than pulling in the import helper. NulInsideAField then just calls the new method and drops its text_input include.

Edge cases: an unknown field or an empty record gives nullopt. A field with no NUL, or with only NUL/space after the first NUL, also gives nullopt. Tests should pin "34?6" for an embedded NUL, and show that trailing-NUL padding reads the same as the clean file.